When a file is loaded with a recognised layout, the window warns only about discarded sensor error values. It says nothing when the readings go back in time, even though pelk-cli warns about this. A user therefore doesn't learn that some readings came before an earlier line's time and were re-sorted. The window should say so in French: how many readings, the line where it starts, and the span of dates they cover. This notice should come before the error-value notice.

Right now LoadNotice returns ErrorValuesNotice(load.facts) straight away once load.layout is set. So, apart from the notice for a file with no readings, the only thing a layout load reports is discarded error values. The LayoutReadFacts already carry outOfOrder, firstOutOfOrderLine, earliestOutOfOrder and latestOutOfOrder, which is probably where pelk-cli gets its warning. The window just never reads those fields. I'll add a sibling function next to ErrorValuesNotice that builds the out-of-order sentence. It returns an empty string when outOfOrder is 0, so files in order are left alone. I'm not folding this into ErrorValuesNotice, because the two notices are independent and each one can be missing on its own.

Grammar needs care. With one reading it must say "relevé vient … il est compté", and with more it must say "relevés viennent … ils sont comptés". The dates need a day/month/year hour:minute format, so I'll write a small formatter on top of SplitDateTime using snprintf with zero padding.

When both notices are present, I join them with a blank line between them, and only then. If either one is empty, the other stands alone with no stray separators. The test should extend the existing layout case: two readings out of order from line 120, 05/03/2008 06:00 to 08:10, plus one error value. It should pin the exact plural wording, the dd/mm/yyyy hh:mm format, the blank-line join, and that this notice comes first. The earlier assertions in that test still cover the case with no reordering.